Looking up what sits on a map cell, whether an object or a monster, silently changes behaviour depending on a global "in game" flag. Outside play every object or monster in the cell counts. During play only the ones taking part in play count, with carried objects skipped in the list search and monsters found by pixel position. Tests have to flip that global back and forth and reset it in teardown, and callers cannot tell from a call which behaviour they get. Callers should say which kind of lookup they want, so the result no longer depends on hidden global state.

Today ObjectAtCell builds its match predicate from the global InGame. When InGame is false, any object whose cell equals the queried cell passes. When it is true, the object must pass TakesPartInPlay and, when notCarried is set, must not be carried. MonsterAtCell likewise switches between a pixel-based hit test during play and a plain cell test outside it. Because the switch is global, the object tests declare extern bool InGame and toggle it around each pair of expectations. LiveObjectsTest and LiveMonstersTest also need TearDown overrides that reset it so later tests are not poisoned.

The cause is that the lookup depends on context it reads from a global it does not own. The object lookup pulls in system/DisplayModes.h just for that flag. I want the mode to be an explicit argument: a small CellQuery enum with Any and InPlay, declared in world/LiveTables.h next to the cell tables. ObjectAtCell takes it as a fourth parameter and computes inPlay from it, and MonsterAtCell gains the same parameter. I prefer an enum to a second bool because ObjectAtCell already takes a useIndex bool, and two adjacent bools at call sites are easy to swap.

Many play-side tests call ObjectAtCell(cell, LiveObjects, true) only to ask what is in a live cell during play. Giving them a convenience, LiveObjectAt(cell, query) in world/LiveWorld.h, keeps those call sites short and stops them repeating LiveObjects and the index flag. Those tests probably ran with InGame set through their fixtures anyway, so InPlay keeps their meaning. While touching the flight fixture, the remove-name, rename, add-name sequence can become RenameLiveObject, so the name index stays in step with one call. The non-test callers of ObjectAtCell and MonsterAtCell still need a look, and each must pick the mode it actually meant. Presumably play code wants InPlay and editor code wants Any.

Edge cases stay as before: cells off the map still return -1 through the indexed path, and a cell table entry for an off-map object is left alone on removal. The carried-object exclusion applies only in the listed search during play, which is why the indexed and listed answers differ for InPlay.

The tests should pin down both modes without touching any global. For objects, each case checks Any with and without the index against the outside-play answer, then InPlay indexed and listed against their separate answers. For monsters, InPlay finds the visible monster across the cells its pixels cover and misses the neighbours, while Any finds the hidden one at its cell. Dropping the extern declaration and the TearDown resets confirms nothing still leans on InGame.